Opening a large S19 firmware file, several megabytes of records, freezes the main window until the conversion finishes. The window does not repaint or respond, and the converter holds every byte and every record in a heavy form. I want the window to keep running its event loop while such a file converts. The result must stay exactly as it is today: no messages, the image marked ready, the file name in the title, and the same binary output. Real firmware images of this size are common, so this matters.

Today ReadS19File reads the whole file into a std::string and pushes one entry per data byte, an address paired with a CHexPair, into m_s19List. The record list is probably a std::list of full CRawblock values. With 4 MiB of firmware that means millions of small allocations. All of it runs synchronously inside the open command, so the event loop gets no turn until everything has been read, sorted and written.

I plan to keep the bytes as a flat list of runs appended per line. The records become a deque of small CRecord entries that point back into that list, and each CRawblock is built only when an iterator is dereferenced. Since a later line overwrites an earlier one, the last-given byte for each address must still win. I want a cheap path for files with no overlap: sort the runs and check their neighbours, and only build a painted map when runs really overlap. The conversion itself also has to yield to the event loop and report that it is in progress, so the document needs a way to say so. The out-of-memory path still has to release the byte list and refuse the file.

The test should use a profile with 24-bit addresses and 16-byte records, and put the IAP mark inside the firmware range so the page walk has real work. A 1 ms timer counts the ticks that arrive while the document says it is converting, and at least one tick must arrive. The test then checks for no messages, a ready image and the title. Finally it checks that tmp.bin holds one 21-byte record per line plus the two fillers the mark's page brings, so the output stays the same.